When the net command merges several receivers, a reply is taken once only if the equal bytes from the different receivers arrive within a fixed one second. Some feeds deliver late, for example a delayed network link or replays started one after another on a busy machine. Their copies then fall outside that second and are counted twice. Users need to be able to widen, and within limits narrow, this merge window from the command line, with a clear error for values out of range. The help text should mention the option.

Today cliNet builds a MergedFeedOptions and never sets its duplicate window, so the merge runs with whatever default that struct carries. The help text says that default is "1 s". Nothing in NetRequest or the option table lets a user change it. A slow or late feed produces duplicate replies in the table, and the three-feed test can flake when the replay servers start more than a second apart. I'll add a mergeWindow field to NetRequest, in seconds as a double with default 1.0, so the default behaviour is probably unchanged. I still need to check that the struct's own default really is one second.

The option follows the existing pattern. It is parsed with storeNumber, bounded to 0.01 through 60 seconds, and its error message passes the user's text through echoText, so the cli/echo.h include comes in. Seconds suit the user better than milliseconds and match the help's wording. Converting to std::chrono::milliseconds with rounding (×1000 + 0.5) keeps the lowest value at a usable 10 ms. A window of zero would make merging meaningless, and a very large one would hold memory and merge genuinely repeated replies, so both ends are bounded. The help paragraph on several --connect gets a mention of the option.

The flag is harmless with a single source, since nothing is merged then, so I'll leave it accepted and not warn. For testing, the three-feed NetCli test should pass "--merge-window 10" so staggered replay starts still merge into one recording. Ideally a parse test also checks that 0 and 61 are rejected with the echoed message, and that fractional values are accepted.